In a rich-edit control whose paragraphs can be table rows, Up and Down arrows get stuck when the caret sits on the first or last line of a table cell. The caret should move out of the row to the paragraph above or below it, as in word processors. Otherwise keyboard users cannot leave a table row vertically.

Today the vertical-move helper in keyPressEvent takes the caret rectangle, steps `dy` above its top or below its bottom, and hit-tests there at desiredX. A table row is a single block whose cells sit side by side. Stepping off a cell's first or last line therefore still lands inside the same row block, and the row hit test (hitTestRow) probably maps that point back to the caret's own cell position, so the caret does not move. I keep the ordinary hit test first. Only when it returns the caret's own position and the current block's format is a table row, checked with isTableRow from textformat.h, which I have to include, do I retry. That retry uses the row's blockBoundingRect and goes 1 unit above its top or below its bottom.

Checking for "no movement" rather than special-casing every row move lets movement between lines inside a cell keep working. If the row is at the very top and `beyond` is negative, I return 0, the same as the existing y < 0 handling. Tests should cover Up from a cell's first line and Down from its last line reaching the neighbouring paragraphs, multi-line cells moving within the cell, and a row at the start of the document.